Working in the 3D head view is slow. Every time the view's display lists are built, the whole-head list is rebuilt from scratch, even when neither the head nor anything else it is drawn from has changed. Each build also works out every vertex normal again for each triangle corner that uses the vertex, not once per vertex. The view should rebuild the whole-head list only when its content would actually differ. It should also compute each vertex normal once per change to the head. The picture on screen must stay exactly as it is now.

Today `corner` calls `normalvector(v)` for every corner it emits. A vertex shared by several triangles therefore has its normal worked out once per triangle, in `TrianglesToOpenGLBasic`, `TrianglesToOpenGL` and `TrianglesToOpenGLGathered` alike. On top of that, `HeadRenderCore::buildDisplayLists` calls `kernel.TrianglesToOpenGL()` whenever `gatheredOnly` is false, so list 1 is recompiled every time. The output of all this work is the same list whenever the head and the view settings are unchanged.

The head is gaining a change count that moves with every edit the built things depend on. It also gets `vertexNormals()`, which holds one normal per vertex slot for the current count. So I give `corner` a reference to that vector and index it by the vertex's slot. The three builders fetch the vector once before their triangle loops and pass it down through `litTriangle` and `texturedTriangle`. `vertexNormals()` requires the head to be the current one. That holds in the paths that call `set_actual` first, but I still need to check that `TrianglesToOpenGLBasic` is only reached with the head current.

To skip list 1, I need a full account of what `TrianglesToOpenGL` reads besides the geometry, which the change count stands for:
- the head pointer;
- the display mode;
- in lit and textured modes, the saved indices from `savedIndices()`;
- in textured mode, whether a head import is active (`headImport`);
- in lit mode, the skin colour.

`WholeHeadListInputs` gathers these into a comparable struct. For modes other than lit and textured it stops after the mode, because that is all that branch depends on. The skin colour rule, which is the head's "color_of_skin" entry or else the default feature colour, lives inside `skinMaterial`. I pull it out into `skinColour` so the material and the cache key cannot drift apart.

The cache belongs in the render core, not the kernel. Display lists belong to a GL context, and only the render core knows when its context has been replaced. It therefore keeps the inputs of the last build together with the context serial, and rebuilds when the serial differs, the inputs differ, or `unchangedSince` reports a moved count. The count is stored from `builtAt()` just before the build, so a build taken during the call is recorded correctly. A simpler dirty flag set by editing code would miss edits made elsewhere. The shared change count already covers the octree and the normals, and in assertion builds `unchangedSince` fingerprints the geometry to catch an edit that forgot to bump the count. The gathered list still rebuilds every time; it depends on the gathered set and tool state, and caching it is not part of this job.

There are a few edge cases to keep in mind:
- A fresh context with a matching head must rebuild, because its serial differs.
- Two heads never share a count, and the head pointer is part of the key, so swapping heads always rebuilds.
- Per-triangle material calls in `litTriangle` stay as they are; only the normals change source.

The header now includes the kernel header instead of forward-declaring the class, because it holds a `ListInputs` by value.

Tests should pin down two things. First, each normal from the cache equals `normalvector` for that vertex. Second, list 1 behaves correctly across rebuild triggers:
- it is rebuilt after a vertex move, a mode switch, a skin colour change, a change in saved indices, a toggle of the head import, and a context change;
- a second build with nothing changed leaves list 1 untouched, while the gathered list is still rebuilt.